The auto-backup schedule test that runs a copy at login and then at closing depends on the real wall clock. The login copy uses the current time, and the closing copy uses the current time plus two minutes. The test should run on fixed, known timestamps so it behaves the same on any day and at any hour.

In this test the schedule is built and `atLogin()` is called while `schedule.now` still holds its default, which is probably the real current time. Later the closing step sets `now` to `QDateTime::currentDateTime().addSecs(120)`. So both copies get stamped from the wall clock. Anything in the scheduling or in the health text that depends on date boundaries or on timestamp-derived names could then change between runs, for example near midnight or at a day change. The file already has an `at(...)` helper that gives fixed instants, so I'll use it here too.

I'll set `now` right after the schedule is constructed, before `atLogin()`, to 2026-03-10 09:00. Before `atClosing()` I'll set it to 09:02, which keeps the same two-minute gap the test had before. The assertions stay as they are: the schedule is running after login, health does not warn, and closing starts a copy that is still running when the schedule is destroyed.